The catalogue server has no circulation at all. A seeded library has no readers, no copies of its books, and no loans, reservations or orders, so a book's full display cannot show copies and the client cannot order anything. New databases should come with a plausible circulation for the books they hold. Databases already in use, including ones created at the current schema, should gain the same on upgrade without being reseeded or losing their records. Upgrading must also recognise the version a database is already at, so it is not upgraded twice.

SeedDatabase writes the records, their index entries, the accounts and the per-letter meta counters, then creates the record indexes. Nothing there models circulation. UpgradeDatabase reads the schema version with a statement that has the name 'schema' written as a literal, and returns if it is at least kSchemaVersion, which is 2. Otherwise it performs the single step it knows, from schema 1 to 2: it rebuilds refs and links, then writes the version back, again with a literal name.

That literal is a problem. The seeder binds meta names as blobs, and a literal in the statement is a different key. So the version check probably never matches a seeded row, and the write-back probably adds a second row instead of replacing the existing one. Before I add a third schema step on top of this check, I'll add two small helpers, MetaValue and SetMetaValue, that bind the name the way the seeder does. I'll declare them in the header so other code can share the same convention. A missing version still counts as schema 1.

For new databases, I'll call SeedCirculation inside SeedDatabase after the meta counters are written and before the index creation, passing the identifiers, the book count and today's date. kSchemaVersion becomes 3. In UpgradeDatabase, the transaction moves up to wrap every step. Any database below 3 gets circulation seeded for the number of books it holds. I'll take that count from the meta entry records, which I expect the seeder fills in; that needs a check. A missing entry gives zero books. A schema-2 database then only needs its version set and the commit. A schema-1 database still falls through to the existing refs/links rebuild, which now ends with SetMetaValue. I prefer this ordered chain over a separate upgrade function per version. The shared transaction keeps a failure from leaving circulation seeded while the old version stays recorded.

There are edge cases. For schema 1, circulation is seeded before kSchema2 runs, so SeedCirculation must create or find its own tables and must not depend on refs or links. I still need to confirm that in Circulation. Because the seeding depends on today's date, the catalogue stays reproducible for a given N, but the circulation is not identical across days. Other parts of the project change along with this: the book display lists copies with their commands, the descriptor gains the reader account and inventory forms, and the status string turns ordering on.

A test should seed a small catalogue and check that readers and copies exist and that the schema reads back as 3. It should also take a database marked as schema 2 without circulation, upgrade it, and see circulation and version 3 appear. Running the upgrade a second time should change nothing and leave exactly one schema row.